The connect dialog reaches deep into the status window. It asks the status window whether we are connected. It asks it to connect, disconnect or give up an attempt. It goes through the window's server to get the local host name, and through the window's conversation to print its own lines. This ties the dialog to the window's internals, so the dialog is hard to test alone and gets in the way of moving the IRC and session code into their own layers.

The dialog should depend only on a small view of the connection. Behaviour should stay the same: the same server matching, the same default e-mail, the same coloured messages and the same retry and button handling. The dialog should also use the project's shared nick rules and case-insensitive comparison instead of its own copies.

Today `ConnectDialog` holds `m_status`, taken from `services.status`, and uses it for six different things. It calls `connected()`, `disconnect()` and `abandonAttempt()` from the retry timer and the connect button. It calls `connectAs(...)` to start a connection. The default e-mail is built from `m_status.server().localHostName()`. Two messages are printed with `m_status.conversation().insertText(...)`: the blue line naming the port being tried, and the red line saying a password was not remembered. So the dialog knows that a status window has a server and a conversation, which is more than it needs.

I want to replace this with one narrow connection dependency, `m_connection`, filled from `services.connection`. It covers those operations directly: connected, disconnect, abandonAttempt, connectAs, localHostName, and a way to tell the user a styled line. I prefer this to just handing the dialog the server and conversation objects separately. That would still leave two collaborators to fake in tests, and the dialog would still decide where its text goes. With a single "tell" operation, the connection side chooses where messages land. The styles stay in the dialog: `platform::colors::Blue` for the port line and `platform::colors::Red` for the password notice.

The file also has leftovers from the old layout. `protocol::nickProblem` now lives in the IRC layer as `irc::nickProblem`. `ConnectionInfo` belongs to the state namespace, so the reference into `m_state.connection` needs the `state::` qualifier. The local `equalsIgnoringCase` helper duplicates a shared ASCII comparison in the platform layer, so I switch to that and drop `<cctype>`. One edge case matters here. The old helper used `std::tolower`, which depends on the locale. The shared helper is meant to fold only ASCII. Server box entries and host names are ASCII, so matching the saved server against the list should not change, and the match still keeps the list item's own spelling. The lookup against `m_runServer->boxText` follows the same rule.

The behaviour has to stay exactly as it is. `tick` still counts attempts up to `AttemptsBeforeQuestion`. When connected it returns early; otherwise it abandons the attempt and asks the question. The answer callback still checks `m_connection.connected()` before stopping attempts and showing the dialog again. The button still has three branches: disconnect when connected, start retries when pressed, and otherwise stop attempts and abandon the one in progress. The e-mail default still uses the login name, or the nick when there is none, followed by "@" and the local host name.

Other code has to change as well. The header must replace the status member and the `Services` field with the connection type. Whatever builds the dialog must pass an object that implements the new interface, probably a thin adapter over the status window. It would forward `tell` to the conversation's `insertText` and `localHostName` to the server. That wiring still needs a look, along with any other user of `Services::status`.

Tests should use a fake connection that records its calls. I want to check the following. `connectAs` gets the chosen host, port, nick, real name, login name, server text and encrypted flag. The port line arrives through `tell` in blue, and the password notice in red. The retry tick abandons the attempt only when not connected. Each of the three button branches does its job. The default e-mail uses the fake's host name. A saved server that differs only in letter case selects the list's own spelling.